Request attributes whose names or string values are longer than IPP allows are accepted today; only control characters are refused. Such values can end up in the state file, which is read back in 2048-byte lines, so a long value splits its line. Refuse any value or name longer than IPP permits.

Right now attributeSafe refuses an attribute only when its name, one of its string values or an attribute inside one of its collections fails plainText. It also recurses into collections through firstUnsafeAttribute. Length is never checked. IPP sets its own limits: 1023 octets for text and URIs, and 255 for names, keywords and the rest. I plan to apply those limits by value tag and not pick one cap for everything. A single cap would either reject valid long text or leave names too long. Each limit is well under the 2048-byte line, which probably leaves room for the rest of the line. The attribute name gets the 255 limit, with a null check first. The value is fetched only for string tags, and a null value is skipped as before.

The header comment of firstUnsafeAttribute and the refusal message need to mention length. A test should cover both sides of each bound: names of 255 and 256 bytes, and text of 1023 and 1024 bytes.